The head definitions for the test lesson record (date, time span and pupils) pass bare numbers such as 8, 1 and 521 as their input and column-scheme flags. Nobody can tell from the call what a column allows or where it shows without decoding bits. These definitions should say what they mean by name, as the other head tables are meant to. Behaviour must not change.

In CTestLesson::StaticHeads, the "日期" and "时间" heads pass 8 as the input flags and 521 as the column-scheme word. The "学员" column head passes 1 and 521. The same literals appear in the person, course and package heads and in the CHeads tests. From the names I intend to use, 8 probably means "editable" and 1 "shown on the web". I will switch every site to named flags: IN_EDIT for 8, IN_WEB for 1 and COL_SCHEMES for 521. Where 138 and 9 appear elsewhere, they become IN_EDIT combined with the matching bits. The 512 list word becomes LIST_TITLE. Those constants probably live in QueryKeys.h, and any file that does not yet include it will need to. Still, I should check where this file gets them.

The important point is that each name must equal exactly the number it replaces. IN_EDIT must be 8 and IN_WEB must be 1. IN_EDIT | IN_WEB_REQUIRED | IN_DUP_REFUSE must equal 138, and COL_SCHEMES must be 521. Otherwise flags on stored schemas quietly shift. I am leaving the person name head's 8 | 0x40 alone, along with the 512 | 64 | 8 | 1 list word in the test, since some of those bits have no name yet. The CHeads tests should keep the same expectations on format, group and brief fields after the literals are replaced. That shows the named values still decode to the same head.